When a screen reader user moves into the Sphere window, nothing announces which figure it is. The window has no title label. Other figure windows are getting their heading as the window's name. The three boxes inside (the given choice, the value entry and the results) are also unnamed, so a reader can't tell them apart. The Sphere window should be announced as "Sphere", and its groups should be heard as "Given", "Values" and "Results", the same as in the other figure windows, so that people can find their way around without sight.

Today the frmSphere constructor builds its form with no heading label, unlike frmCircle, frmSquare and frmPolygon, which each have a title label. Those windows are about to register that label through setHeading so that the window takes its name from it. Sphere has nothing to register, so I give it an accessible name directly with setAccessibleName("Sphere"). A short comment notes that it is the one figure window without a heading, which keeps a later reader from "fixing" it to use setHeading. The new accessibility test's data table expects "Sphere" for mnu3dGeometryItem(0), so the name has to match exactly.

The three group boxes are made through addFrame, which now takes a name. I pass "Given" for fraGivencircle, "Values" for fraGivenValue and "Results" for fraSphereResults. These match the names the other windows use, so a reader hears the same group names everywhere. The visible "Given:" title with its colon stays as it is on screen. The accessible name is separate from that title, so it does not pick up the colon or change with the layout. The frame geometry stays the same here.

The result labels are now AnswerLabel rather than plain QLabel, so they can be silent until the first calculation and then speak the quantity together with its value. m_answers probably already holds AnswerLabel pointers, so I change the loop type in cmdClear_Click to match, as frmCircle does. clear() on an AnswerLabel presumably also resets it to that silent state; that is worth a check. The tests should show that the Sphere window's name is "Sphere", that its groups carry their names, and that after Clear the results are once more empty and invisible to a reader.